In the paper-checking code, the planned entry taken from the plan for a paper number sits in a local named `spec`. That name is vague next to everything else in the check, which treats this entry as the paper's expected shape and passes it to the shape-problem validation. Readers have to work out what "spec" means here. The local should be named for the role it plays in these checks. Behaviour and every reported message must stay exactly the same.

The check looks up the expected entry with `plan.at(num - 101)` and keeps it as a `const bank::PaperSpec&` named `spec`. It then uses it four ways. It compares `m_paper.topic` against its `topic`. It derives the expected year from `paperInTopic`: Y2 when it is 1, Y3 when it is at most 3, otherwise Y4. It formats `paperInTopic` into the year message. Finally it passes the entry to `StoreWriter::ShapeProblems` along with the collected blanks. The entry describes the paper's expected shape, so I'll rename the local to `shape`. Then the lookup reads the same as the `ShapeProblems` call it feeds. Renaming the type itself would reach into other files for no real gain, so this stays a local rename.

Every reference in this stretch has to change together: the topic comparison and its message argument, both branches of the year ternary, the `paperInTopic` message argument, and the `ShapeProblems` call. I still need to check the rest of the function for any other use of `spec`, and make sure nothing else named `shape` is already in scope, so the rename neither breaks the build nor shadows another variable. The logic and message strings stay the same. The existing tests for topic, year and shape mismatches should pass unchanged with identical text. No new test is needed beyond confirming the build is clean.